The check that flags a card showing its file name instead of its own words misses cases. It is skipped on drawn screens. It only fires for words longer than three characters, so a car's code on its variant's card passes by chance. When a card is drawn on many frames, it reports the same card again and again. Every screen should catch these cards, and each bad card should be reported once per call.

Today expectCardsReadRight flags a card only when the screen is not drawn (the !hdrawn guard), the card is not console-entered, it is a name label, and its words are longer than three characters. Even then it only expects the words to be in own_words. The drawn guard means a live screen can show "GRAND CANYON 1", or a car's code on its variant's card, and still pass. The length limit lets a three-character code like a car's code slip through. Those words only read right by chance. Now that the stage and car cards carry their own words, for example "Q1A" on the truck icons and the stage names and lengths, the check can be strict on every screen.

I drop the hdrawn guard and lower the threshold so a name's words pass only at two characters or fewer. That keeps the single glyph of a set (a digit, a letter, a place's ending) allowed. I fold the own_words test into the condition and report with ADD_FAILURE. That avoids an EXPECT_TRUE on an expression already known to be false. A card may appear many times in one call, so I keep a per-call set of refused ids and report each id only the first time its insert succeeds. Other tests that feed drawn frames, such as the menu chain, should now fail if a placeholder name shows. That needs a look across the suites.